When a group file was written in one language and opened in another, the pipe strip's section hint shows the material text exactly as stored, e.g. "Cast iron" under German. The hint should show the material in the current display language, with the same meaning.

Today section_hint builds its text from s.material taken verbatim, followed by ", DN", the diameter, the length with its unit and the velocity with its unit. The stored text is whatever language the group was saved in, so under a different language the hover hint disagrees with the rest of the UI. The material table now also knows each material by its names in the other language files. So the hint needs that table and asks it for the display-language name. It falls back to the raw text when the table does not know the material. A material missing from the table still shows as written, and an empty text stays empty.

I considered having the caller translate before calling. I prefer to put the table in the signature, so that no caller can forget the translation. So section_hint gains a const Tmat_table& parameter, and the header pulls in pipes/material_table.h. The correlation page's pipeseclist_refresh passes ctx_.mat_table, which it already uses for the color lookup. Any other callers of section_hint probably need the same argument and still need a look. A test should pin down that a section stored as "Steel" hints "Stahl" under German, and that an unknown material passes through unchanged.